Some source files no longer match the project's clang-format style. One example is a long zipOpenNewFileInZip4_64 call in the zip-writing helper, where the line breaks and argument alignment differ from what the formatter produces. Formatting checks and reviews then stumble over diffs that are only whitespace. The files should be brought back into line with the formatter, with no change in behaviour.

In write_entries, the call to zipOpenNewFileInZip4_64 is written with `ok = ok &&` alone on its own line. The call follows on the next line, and it is aligned with spaces. The continuation lines under it use tab-based alignment. The configured formatter wants the call to start right after `ok = ok &&` and the arguments to wrap at the column limit using tab-plus-space continuation. So the current layout fails a format check even though nothing in its meaning is wrong. I will re-flow only the whitespace. The arguments stay the same: the stand_in name, the method chosen from e.stored and e.kind, the -MAX_WBITS window, k_made_by_unix, and the trailing zeros. The comparison with ZIP_OK also stays the same.

Other sources probably drifted in the same way. The likely spots are space-aligned continuations, template headers kept on one line with the declaration, one-line switch cases, and a stray blank line. Running the formatter over the whole tree fixes all of these together and avoids hand-editing each one. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors turned on should report nothing.